When the organizer export cuts a freeze-frame still, `copyStillImage` opens a decoder with the same frame threads used for playback and reading through a movie. Beside an export whose encoder already keeps every core busy, those threads only hold extra pictures in memory. Callers need a way to cut a still on a single decoding thread, while other readers keep threaded decoding.

Today `FrameReader` always builds its `media::VideoDecoder` from the path alone, and `openVideoCodec` sets `thread_count` to a fixed two per decoder. It lowers that only for very large pictures, where the frame bytes times two times the count would pass `kFrameThreadBytes`. That count was chosen so three decoders in an export keep HD decoding ahead of the encoder. A single still has no decoding to keep ahead of, though: each extra frame thread just holds more pictures while the export is already under way.

I'll let the reader say how it decodes. A small enum with frame threads as the default goes on the `FrameReader` constructor and on `copyStillImage`, so existing callers keep their behaviour. The reader turns that into a thread count for `VideoDecoder`, which gets a `frameThreads` parameter whose default is the old two, moved into the header as a constant. `openVideoCodec` clamps the count to at least one and keeps the large-picture reduction, now based on the requested count. The freeze drawing in the exporter passes one thread. A test should check that a still cut on one thread matches the threaded one at the same time, and that an out-of-range time still throws `MediaError`.